The sample generator's last step writes the melody waveforms into the melody folder and the drums into the percussion folder. It does this in two near-identical routines, and each one prints the same "samplegen:" error line from three separate places. That repetition makes the tool harder to read and easy to let drift, for example if one path changes its message and the others don't. I want the writing step tidied into a single path that reports a failure once, while keeping today's behaviour: melody first, then percussion, stop at the first failure, exit code 1.

Right now `main` creates the melody and percussion folders under the root. It then calls `WriteMelody` and, only if that succeeds, `WritePercussion`. `WriteMelody` renders the cycles with `SampleGen::RenderMelodyBank` and writes each one as `melody<N>.wav` at `MELODY_RATE`. `WritePercussion` walks `SampleGen::PercussionBank()` and writes each drum's `pcm` under its `fileName` at `DRUM_RATE`. All three failure points (render, melody write, drum write) print their own copy of the same fprintf to stderr and return false. The logic is sound, but the reporting is scattered.

I'll fold both routines into one function that takes the root and builds `root/"melody"` and `root/"percussion"` itself. It keeps a single success flag. The render sets it, the melody loop runs only while it holds, and the drum loop runs only if the melody writes all succeeded. At the end there is one check that prints the shared error string and returns the flag. `main` then just returns 0 or 1 from that call. I'm choosing a single flag over simply pulling the print into a helper, because with the flag the error text lives in exactly one place. The drum loop keeps iterating after a failure, but the `&&` short-circuits, so no further file is attempted.

A few cases need care. If rendering fails, nothing is written and the render's own error is the one printed. If a melody write fails, no drums are touched, which matches the short-circuit in `main` today. One error string is now shared across both banks. That only matters if a successful `WriteWav16Mono` could leave stale text behind, and it can't, because the string is printed only on failure, right after the call that set it. The folder creation stays in `main` as it is, and no other caller of the two old functions should exist since they sit in the anonymous namespace.

A test should check three things. A good run exits 0 and produces every `melody<N>.wav` plus each drum file. A run where the melody folder can't be written exits 1, prints exactly one "samplegen:" line, and leaves the percussion folder empty.